The snapshot tool can show the overwrite question dialog, but it cannot show what happens when a user picks a preset file that is not really a preset. That message has to be captured for documentation and review as well. Add a "--dialog preset-not-loaded" choice that brings up the failed-load message, or reports clearly why it could not.

In this file the snapshot choices register dialogs under "--dialog". The overwrite question is one of them. No path yet triggers the failed-load message. To get a real, unfaked message, I plan to write a damaged file into userPresetFolder, named "Damaged" with presetFileExtension and containing just "<NoPreset/>". Then I refresh the preset combo box and select that entry with sendNotificationSync, so the change arrives at once rather than on a later turn as a user's choice would. I prefer this to calling some internal method that shows the message, because it exercises the real load path and checks that a message appears. SettingsFolder is probably what declares userPresetFolder, so I need its include.

Each failure gets its own message. If the directory or file cannot be written, I name the folder. If the list does not offer the name, I say so. If no overlay appears after selection, I report "the failed load showed no message". I walk the items backwards and match on the item text. The damaged file stays behind, so tests that make presets need to clean up user presets afterwards.